Tests can get the path of the tiny compiled game jar, but not the compiled `Main` class inside it. Some tests need to build their own jars that hold that class next to other entries, and today they would have to compile it again. The test helpers should expose the class bytes as well, compiled once like the jar.

Today `tiny_game_jar()` uses a `std::call_once` block to write `Main.java` into a temp folder and run `javac` on it. It reads `Main.class` into memory only for the moment it takes to zip it into `game.jar`, then throws the bytes away, and returns a static path. A test that wants the class with extra entries could re-read the file from the folder, but that ties it to the temp layout. It could also run `javac` again, which is slow. I'd rather keep the bytes I already read.

I'll replace the single static path with a small struct, kept in an anonymous namespace, that holds both the jar path and the class contents. The same once-only lambda fills both fields. Then two thin public accessors return references into it: `tiny_game_jar()` as before and a new `tiny_game_main_class()`. That way both share one compile and one cleanup, and neither can trigger a second `javac`. The header needs the new declaration. A test should check that the returned bytes equal the `Main.class` entry inside the jar, and that calling either accessor first still works.